The `history` command prints tests taken, answers and the share of right answers overall and by topic, but says nothing about handed-in official simulations. Their score is not kept anywhere, so it cannot be read back. Unanswered questions also need a defined CSV form. The summary should list each handed-in simulation with its start date and time, its score out of the maximum, and its counts of right, wrong and blank answers. In `--csv`, a blank answer should have an empty `given` field and `right` 0. The usage text should describe both.

Today the history database has a test table and an answer table, built by the schema steps in `kPassi`, with `VersioneSchema` at 3. An answer records the letter given and the correct one, and right or wrong is derived from them. An official simulation is scored with its own points for a right, a wrong and a blank answer, and nothing stores the result. So the `history` summary cannot show the score and can only treat the simulation as another test. A blank answer (`Data` 0) also has no letter, so its CSV row needs a defined shape.

I'm adding a schema step with a `simulation` table keyed by `test_id`. It holds the score, the maximum, the three point values and the three counts. `VersioneSchema` rises to 4, which the `static_assert` against `kPassi` enforces. A separate table keeps ordinary tests untouched, which is better than widening the test table with columns most rows would leave empty. The two new statements go into the `tabelle()` prepare check, so a broken table is caught on open. A simulation is written at hand-in, not answer by answer. `RegistraProvaCompleta` therefore writes the test, its answers and its score in one `BEGIN IMMEDIATE` transaction and rolls back on any failure, keeping the first error message. A test is then never left without its answers or its score. `Punteggi()` reads the scores back joined to the test's start and finish, oldest first.

In the command, the summary gains a "Simulazioni ufficiali:" block after the per-topic lines, only when there is at least one score. Output for a history without simulations should be unaffected. Numbers are formatted with `ModSimulazione::TestoPunti`, so 0.75 reads "0,75" like elsewhere in the program. The usage text mentions the block and the empty `given`.

The test should record one simulation of three answers: one right, one blank, one wrong. It should check that the CSV still has the header plus three rows. It should pin the blank row exactly: empty `given`, `B` as correct, `right` 0, and the order shown as "SIMULAZIONE UFFICIALE" for `Ordine` 6, which is probably the existing label for that order. Finally, the summary should end with the dated score line, including the comma decimal and the three counts.